The JSON command router fails on deeply nested input. The reader recurses once per nesting level, so a body of a million opening brackets can exhaust the stack instead of getting an error reply. The router should refuse such input with a normal error envelope whose message reads "Can't parse json <unspecified file>: nesting too deep", and no command should run. Ordinary requests must still work, including the nesting depth the page itself can send and brackets that only appear inside string values.

Today the router hands the request body straight to the JSON reader, which recurses once per nesting level. The router test feeds it 100000 opening brackets and only checks that the reply starts with "Can't parse json ". That passes, but it does not show that much deeper input is handled. At a million levels the recursion would probably run out of stack before any parse error comes back. A failure like that takes down the whole process, not just the one request, so raising the stack size or hoping the reader gives up in time does not fix it.

I want to bound the depth before the recursive reader runs. A cheap linear scan of the body can track bracket and brace depth and stop past a limit, then report the failure through the same "Can't parse json" path with the file label and no line number. The scan has to skip string contents, including escaped quotes, so that brackets inside a string never count. The existing case with 1000 brackets inside a string value must still echo back unchanged. The limit has to sit well above anything the page legitimately sends.

In the test I replace the 100000 case with a million brackets and expect the exact "nesting too deep" envelope. The check that no sync or async command executed stays as it is. I also add a positive case: an echo request whose data holds 250 nested arrays next to x must still answer OK with echo 2. That guards against setting the limit too low.